Our raw-connection test helper can only connect from the default local address and always drains whatever the server sends. That makes it impossible to test per-client-address connection limits, or a client that stops reading its replies. The helper needs to act as a distinct client machine and as a slow reader.

Today RawConnection's constructor only calls connectToHost on the server's host and port and waits for the connection, so every test connection comes from the same local address. The server now caps connections per client address and frees room by closing idle connections, so tests need several distinct clients. Any 127.0.0.0/8 address reaches loopback, so I take an optional QHostAddress and bind the socket to it before connecting when it is not null. A default-constructed address keeps existing callers unchanged.

I also want a client that has stopped reading, so that the server's replies pile up. Giving the socket a read buffer size of 1 (stopReading in the header) stops Qt from pulling more data from the kernel. read() and waitClosed() must still work after that, so both reset the buffer size to 0, meaning unlimited, before they wait. Tests should pin down 503 "too_many_connections" for the fifth busy connection from one address, with other addresses still served, and check that an idle connection is closed to make room.